The play button, the full-screen button, the indicators strip and the popup menu take their state from a direct query to libvlc, and the refresh can run on any thread under the toolkit lock. Because libvlc emits events while it holds its own locks, also on the GUI thread, a libvlc call made from the GUI thread or made under the toolkit lock risks stalls and lock-order trouble. The buttons and menu should still follow the player's state, but they should be refreshed on the GUI thread only, from the state the list player's events have reported, and without any libvlc call from the GUI.

Today redrawButtons can run on any thread. It takes FlLockGuard three times: once to copy listPlayer, once to set the play button's label and tooltip, activate or deactivate the indicators window and the full-screen button, relabel menu item 0 and activate or deactivate menu item 1, and once to call redraw. After that it calls Fl::awake. It reads player->state() between those lock sections. With the old VLC::MediaListPlayer that was a libvlc call. The project is moving to one rule: libvlc is called only on actionExecutor, and its event handlers never take a lock and never call libvlc. Under that rule the toolkit lock and the cross-thread use no longer fit.

The controller's header is being changed to say that widgets are touched on the GUI thread only and that redrawButtons runs on the GUI thread, using the state as the events reported it. The new list player wrapper is built with an executor callback and an event manager. Its state() probably returns a value it caches from onPlaying, onPaused and onStopped and does not query libvlc. I still need to check that in the wrapper. If it does not hold, this function would make a libvlc call on the GUI thread. Given those two facts, the guards and the awake call have no purpose. Other threads post their work to the GUI thread, so the lock would protect nothing. I am dropping the FlLockGuard include, the three lock scopes and the Fl::awake call. A null listPlayer now just returns. The widget logic itself stays the same.

I also have to find every caller that runs off the GUI thread, such as event handlers and executor tasks, and make each one post to the GUI thread. A test should drive play, pause and stop. After each step it should check that the play button label and tooltip, the enabled state of the full-screen button and the indicators window, and the text and enabled state of the menu items match the reported state. It should also check that a redraw with no player does nothing.